The slider-row tap test in the SliderEntry suite is fragile. It asks the page for a cell before the table has loaded its rows. It then checks the sent update by comparing the whole change dictionary, as text, against an exact double 0.05, though the stored value is a float. The test should check what matters: that the update carries the clamped value for iconImageAlpha.

Today ATapOnASliderRowStoresTheClampedTypedValue takes the table and at once asks for the cell of the iconImageAlpha row. If the table has not laid out yet, its rows are probably not loaded, so the cell and its tap may not behave like a real one. Forcing layoutIfNeeded on the table first makes sure the rows exist before the index path is looked up. The end of the test compares describe() of the received changes with describe() of a dictionary holding number(0.05). A value that went through a float (gCVIcons.iconImageAlpha is checked as 0.05f) need not print the same as the double 0.05, so the string comparison ties the test to number formatting rather than to the value.

Instead I take the iconImageAlpha entry out of the changes, assert it is not nil, and compare its floatValue with 0.05f using EXPECT_FLOAT_EQ. That matches the check on the global just above. With this check, extra keys in the changes no longer fail the test, but the count of one update is still asserted.